The helper that reports where a fast run first departs from the literal run (FirstDifference) is laid out in a way the project's formatter would not produce: a short return expression is wrapped early, and the per-column comparison array is broken with a hanging indent. The wanted outcome is that this code matches the formatter's output exactly, with no change in behaviour, so formatting checks pass and later edits yield clean, reviewable changes.

FirstDifference compares two RunRecords field by field. It first checks LastRow, both in the results and in the run itself, and returns a message giving the fast and the literal last rows. It then checks FlashoverRow and walks each row up to LastRow. For each row it builds a seven-entry array of comparisons: bit-level SameBits checks on time, layer temperature, interface height, heat release rate and vent flow, plus equality of FRFlag and OSFlag. These are then matched against kColumns names. The logic is fine. Only the layout disagrees with the formatter's line width and alignment rules. The "last row" return fits on one line, and the array initializer should open on the declaration line with its items aligned under the first one.

I am applying just what the formatter would emit rather than hand-tuning. Hand-formatting would drift again the next time someone runs the tool. This fits with the rest of the work, which moves the smoke-filling evaluator into its own header and tidies stray blank lines and wrapping elsewhere. The message text, the comparison order and the kColumns order must stay exactly as they are, since the index pairing between the array and kColumns matters. No new test is needed. The existing literal-agreement tests should still pass unchanged, and a formatter check over the file should now report nothing.